On a busy serial line the reader thread wakes up too often: each wake-up costs more than copying the few bytes it picks up, so a streaming port burns CPU for little work. It should wake less often, without losing data at high baud rates or delaying close.

In `TtySerialPort::ReaderLoop`, after a read that got bytes, the thread polls only the `wake` descriptor for `kReaderGatherMs` so more bytes gather in the driver before the next read. A close still ends that wait at once. At 10 ms that allows up to a hundred wake-ups a second. Each wake-up costs more than the copying, so the better lever is a longer wait, not a change to how data is copied. I raise the constant to 20 ms, which caps it at fifty a second, and I correct the comment to match. Going further would add more latency than it saves.

The risk is the driver's input buffer. At 3 Mbaud, 20 ms brings in about 6 KB. That still fits well within one `kChunk` read of 64 KB. I should confirm the tty driver's own buffer comfortably holds more than 6 KB. Callers now see data up to 20 ms later, so any caller with a short read timeout probably needs a look. A test should stream at 3 Mbaud with no lost bytes, and check that a close during the gather wait returns promptly.